When "Join Selected Files" fails because a part cannot be copied with the first file, or because the joined file lacks a part, its picture or its sound, the main pane only re-enables the convert button. It says nothing about why. The status line should give the engine's reason so the user knows what to fix.

In CMainPaneUI::Notify, both "item_stopped" and "join_ended" from m_mediaList only call RefreshConvertButton and return, so a failed join ends without a word. The media list's OnJoinDone now puts the reason on the first row through JoinFailureReason(base), and it sends "join_ended" with the base media in wParam. That means the pane can ask the same function for the same text. I reuse JoinFailureReason from FaultTexts.h and do not read m_nLastErrorFault here. That keeps the check against the join fault range and the shortening of file paths to names in one place. Only "join_ended" is handled. "item_stopped" carries no join media, so it gets an empty reason.

When the reason is empty I leave the status text alone, so a join that succeeded or failed for some other reason does not overwrite it. The text is language string 188 followed by a space and the reason. I still need to check that 188 is the right prefix in every language file. wParam is cast back to IVXMMedia*. JoinFailureReason already returns empty for null or for a media that is not a CVXMMediaBase. A test should refuse a join with an incompatible file and check that the status line ends with the named file's reason. It should also check that a successful join leaves the status unchanged.